The two-stage weighted fit has tests that check its model binding and its plain estimate, with and without a second table of instruments, but nothing checks the robust reweighting when the fit is two-stage. The automatic weights, Huber and t weights, and the bounded-influence option all run through the instrumental estimator, and no test of their iteration count, scale, coefficients or final weights ties them to values computed independently. I want these robust two-stage results pinned against an independent high-precision reference, so that a regression in how residuals, leverages or the scale are formed shows up.

The test file already builds the small twelve-row data set with kX1, kX2 and kY, and a parallel table with kZ1 in place of x1 that serves as the instruments. It checks that a WLSE built from the two tables reports TwoStage() and that plain estimation (kind 0) reproduces the two-stage least-squares coefficients and S2. Nothing exercises Estimate with a robust kind on that two-stage path. The robust reweighting is the part most likely to go quietly wrong there. The residuals have to be taken against the observed regressors and not the fitted ones, and the leverage has to be the instrumental one and not the ordinary hat matrix.

My reference is a plain-Python loop in 50-digit arithmetic, kept outside the program. Each pass fits b = (Z'WX)^-1 Z'Wy and forms residuals y - Xb. It scales them by the median absolute deviation over the divisor and by sqrt(1 - h), with h = w(2x'Mz - x'Kx), M = (Z'WX)^-1 and K = M Z'WZ M'. That h is what makes 1 - h the residual's own variance factor in the instrumental case. Comparing against a loop that spells out the formula is better than comparing against the program's own ordinary-least-squares robust path. That path would share whatever leverage assumption the code makes.

The cases are chosen to cover the branches that differ. For the automatic kind, h is recomputed from each pass's fit and the MAD is rescaled on every pass. Huber with bounded influence and t with bounded influence both use the leverage of the unweighted fit, taken once. For kinds 1 to 4 the MAD is rescaled only on the first two passes. The stopping rule is a relative change below 2^-23 in the sum of squared coefficients. That rule fixes the pass counts, and I expect 12, 19 and 13, so I compare Iterations() exactly. An off-by-one in when the scale is frozen or when the loop stops should show up there first.

On tolerance, the reference divisor is the exact 0.75 quantile of the normal, or of t with 9 degrees of freedom, rounded to single precision. The program uses quicker quantile approximations that differ by a few parts in a million. So scale, coefficients and weights get a relative tolerance of 2e-5. Coefficients and weights also get an absolute floor of 1e-9, because one observation's weight is near 0.03. Huber's weights of exactly 1.0 are caught by the same comparison.

The data has one clear outlier, observation 11, with weights around 0.03 to 0.07. That is what makes the reweighting move the coefficients away from the two-stage least-squares values, so the test is not trivially satisfied by the unweighted fit. I set boundedInfluence on the fit before Estimate, build a fresh EngineContext and fresh tables for each case so no state carries over, and wrap each case in a SCOPED_TRACE naming the kind and whether it is bounded.

The test needs the robust-reweight header for the kind constants, kWeightAutomatic, kWeightHuber and kWeightT. If the program's two-stage leverage or residual definition disagrees with the reference, I fix the estimator rather than the expected values. Whether the estimator already matches still needs a look once the test runs.